The per-picture step of the transcode loop is hard to follow when sound is present and pictures are held to their time stamps. A small helper decides whether a picture is dropped, repeated or shown, but it answers through a boolean plus a loop-end value passed in by pointer, so a reader must combine the two to tell "skip", "encode error" and "carry on" apart. I want the same behaviour written so those outcomes read plainly in one place, with the rule stated beside the code.

Today `transcode_picture` calls `show_at_its_time`, which returns true straight away when `picture_timing` is inactive or a snapshot is due. Otherwise it calls `place_picture` on the frame's `best_effort_timestamp`. A negative result counts the frame and returns false. A positive one re-encodes `encoder_frame`, the picture before, that many times, stepping its pts each time. An encode failure is written into the caller's `end` and stops the loop. The caller then has to read "false with end still running" as a deliberate skip and "end changed" as an error, and that coupling is the whole difficulty.

I am folding the helper into `transcode_picture`. A dropped picture increments `processed_frames` and returns `LOOP_RUNNING` directly. A failed repeat returns `LOOP_END_ENCODE_ERROR` directly, so the out-parameter and the `end != LOOP_RUNNING` check go away. `repeats` starts at 0, so when timing is inactive or a snapshot is due the loop does nothing. I could keep a helper and give it a three-way return, but the logic is a few lines, and keeping it in place with the explanation in the function's comment reads better. One small difference: after a failed encode the pts is no longer stepped. That should not matter, since the loop ends with an error anyway. `end` is now declared just before the conversion branch that assigns it.

In the output setup, I also move the `muxer_options` declaration and its colr comment down next to the mov check that uses them. A test should pin down three things: a duplicate-slot picture is counted but not encoded, a timestamp gap produces the expected repeated frames with consecutive pts, and runs without sound are unchanged.